Dragging selected keys in the dope sheet is meant to move them in time only on whole frames. When the selection runs into a neighbour, though, it stops at an in-between time just short of that neighbour, so the keys end up off-frame. The drag should instead stop on the last whole frame that still keeps every moved key, and every handle, short of what stays in place.

In the far-right step of the drag test, b's out handle is blocked by the in handle that stays at 6 s. The test currently accepts the drag stopping with that handle just below 6 s, between 5.999 and 6, and a's key anywhere below 5 s. That describes a sub-frame clamp: the neighbour limit probably overrides the frame snapping. The test should say where the selection really lands. a's key sits on frame 95, which is 95/24 s. b's moved key follows at 4 + (95/24 − 2), which puts it below 6 s. The 1 s gap between b's first point and a's key stays the same.

The tricky case is a limit that falls exactly on a frame. Frame 96 would put the handle at exactly 6 s, which is not "short", so the search has to take the frame strictly before the limit and not round to the nearest one. Dragging left should probably behave the same way, rounding up to the first frame past the limit. I still need to check that the drag logic does this in both directions. I keep the check that the handle stays below 6 s as a guard, and I replace the loose bounds with exact frame times.